The comment in BuildChromaTables says the vectorised row kernel always uses fixed-point factors in place of the chroma lookup tables. That no longer holds on processors with byte permutations, so the comment misleads readers and needs to say where the factors apply.

BuildChromaTables fills FCrToRedTable, FCrToGreenTable, FCbToBlueTable and FCbToGreenTable. It then resets FChromaShift to 0 and checks whether fixed-point factors reproduce every entry of all four tables. An exact half, which the tables round to even, rules the factors out. The comment above this check presents fixed-point factors as the only way the vectorised row kernel works. The row kernel probably now has a separate path for processors with byte permutations that reads the tables directly, so the factors only matter on processors without them.

I am only changing the comment so it names that condition. The rest of the comment stays: the factors are used only when they are exact, and the exact-half case still rules them out. The code itself does not change, so no new test is needed. I should still look at the kernel to confirm the permutation path actually bypasses FChromaShift before I write the comment that way.